The fast glTF reader is meant to take only files that assimp reads the same way. Everything else it should either call damaged or leave to assimp. Today the comparison tests only mutate bytes of a GLB. Nothing checks that a file the reader calls damaged is one assimp also fails on. Changing the JSON text instead turns up files the reader accepts but assimp refuses or asserts on: gaps in texture coordinate sets, extras that are not objects, and malformed texture transforms. The reader should refuse these, and the tests should hold it to that.

Today the helper `TakenAndSameAsAssimp` only asks whether `ImportGltfFile` returned `kImported`. Anything else is treated as "left to assimp". It expects an empty model, no warnings and a non-empty message, then prints the message. That blurs two outcomes the enum already separates. Leaving a file to assimp is harmless. Calling it damaged is a promise that assimp cannot read it either. If assimp can read it, the reader is refusing a file users could open. So I keep the outcome, rename `notMine` to `message` because it now carries either kind of reason, and when the outcome is `kDamaged` I expect `ImportModelFile` to have failed. The printed line should say which outcome it was.

The gaps themselves come from the reader being looser than assimp in places it never looked. The document reader's `Common` checks only name and extensions, so `extras` of any type passes. It checks that accessor `min` and `max` are arrays but not what they hold. `KHR_texture_transform` is not inspected at all. I add a `kNumbers` kind to `Types` that requires an array whose elements are all numbers, and use it for min and max. `Common` now also requires extras to be an object. In `TextureInfo` I check offset and scale as two floats and rotation and texCoord by type. Besides these, the reader also has to refuse texture coordinate sets with a gap, such as `TEXCOORD_2` without `TEXCOORD_0`, and an accessor `type` that is not a string. Those checks live in mesh and accessor code that I still need to go through. The test expects the reasons to read "texture coordinate sets with a gap" and "type is not a string".

For the damaged table I add one case per finding. The expected reason texts are "extras has the wrong type" and "scale holds a value that is not a number" in the messages the reader gives. The scale case is awkward: assimp 5.2 asserts or crashes on it, so asking assimp in-process here would bring down the test. I add an `assimpSurvives` field, true by default. When it is false the non-glb branch skips `ExpectSceneOrClearError`. In the converter that failure is probably caught by its child process, and the field's comment says so.

The new test works on text, not bytes. Random byte changes mostly break JSON syntax and never reach the semantic checks. I take the rich document and serialize its JSON once. Each round makes two edits with a fixed-seed `std::mt19937`. One kind of edit replaces a whole number with a value that matters in glTF: indices, component types such as 5121, 5123 and 5126, limits around 2^32 and 2^64, negatives, and non-numbers. The other replaces a string's contents with an attribute name, type name or member key. Digits preceded by a number character are skipped so only whole numbers get replaced. If no quote pair is found, the edit is dropped.

Each result is packed with `GlbBytes` and passed to `ImportGltfBytes`. When the reader refuses, only a message is required. When it takes the file, `ImportModelBytes` must succeed, `SceneModelDifference` must be empty, and the warnings must match. I use ASSERT so the first disagreement stops the test and prints the JSON. Before mutating I set `buffers` to just a byteLength, so the buffer refers to the GLB's binary chunk.

The test runs 20000 rounds. It should also prove it is not refusing everything, so I require at least 1000 files taken. Edits to names, extras numbers and factors still leave readable files, so that bound should hold comfortably with seed 7.